In the configuration dialog, the "Lichtschranken" group box does not look right. Depending on the style, the box sets its frame and caption apart from its content area. The track picture and the light-barrier controls are placed in fixed pixel positions inside a 465×157 box, so they sit wrongly against the frame. The wanted look is a plain etched frame whose line runs through the middle of the caption text, with the whole inside of the box usable as content so the track picture begins right under the caption. Separately, the "Schema" button in that box should behave as a normal dialog push button.

Right now gbLS is a stock QGroupBox titled "Lichtschranken" with fixed geometry (8, 4, 465, 157). A TTrackPicture and the other children, Button1 among them at (376, 112, 75, 25), are placed at absolute coordinates inside it. How QGroupBox draws its frame and caption depends on the style, so the frame's placement relative to the caption and to those hand-placed children varies. The fix is a small QGroupBox subclass that paints the frame itself and relies on the children's absolute positions, not on any content rect or margins.

I'll override only paintEvent and inherit the constructors. I could move every child to fit the style's content rect, but that ties the layout to the platform, so painting the box myself is more reliable. The dialog sets an 11-pixel font, so I take the QFontMetrics of font(). The frame is rect() moved down by half the text height and pulled in by 2 on the right and bottom. I draw it in the Mid colour, then again offset by one pixel in Light to get the etched look. A caption rect starting at x=6, as wide as the title's horizontalAdvance plus 4 and one text height tall, is filled with the window brush so the line breaks behind the text. Then the title is drawn centred in WindowText. One edge case: the painting ignores checkable and flat states, which is fine because this box uses neither.

While I'm here, I'll drop Button1's setAutoDefault(false) so the button keeps Qt's default auto-default behaviour. To test, check that gbLS still carries its object name and geometry, that its title text is unchanged, and look at a screenshot to confirm the frame line sits at half the caption height with the caption area cleared.